In the manufactured-goods picker, typing '%' or '_' into a filter field such as code or name behaves like a wildcard. A filter like "A_1" therefore also matches "AB1". Filters should match only goods whose text starts with exactly what the user typed, with these characters taken literally.

Right now the startsWith lambda in ListSql trims the user's text and appends a condition of the form "column like 'value%'". QuoteSql only takes care of the quoting. Any '%' or '_' inside the value is therefore read by the LIKE as a wildcard. Codes or names that really contain those characters can't be searched exactly, and a stray '_' widens the result without the user seeing why. The fix is to escape each such character before adding the trailing '%'.

I'll use an explicit escape character, '!', declared with "escape '!'". That is portable and easier to read than the bracket form [%] that T-SQL also accepts. The escape character itself also has to be escaped, so any '!' the user types gets doubled the same way. Empty text after trimming still adds no condition. The text still gets the trailing '%', so it's a prefix match.

Tests should pin down four things. A code containing '_' must not match a different character in that position. A literal '%' must match only itself. A value containing '!' must still find its goods. A blank filter must leave the SQL unchanged.